The updater's zip extraction code talks to POSIX directly. It uses mkstemp, fchmod, close, rename and unlink on raw descriptors, and it tests entry modes with mode_t and S_IFMT. That ties the file to Unix headers and repeats temp-file and cleanup logic that other updater files also carry. The sibling updater files are moving onto shared platform file helpers. Extraction should do the same, keeping its behaviour: it writes each entry to a temporary file in the target folder, gives it mode 0600, renames it into place, and removes it on any failure. The error messages should stay just as informative.

Today unpack_current makes a temp file with mkstemp under the folder, using a ".unpack-XXXXXX" pattern. It keeps the descriptor in an ad hoc Cleanup struct that closes the descriptor and unlinks the path unless a `done` flag was set. Each piece is written with platform::write_all and fchmod sets 0600, whose result is ignored. The close result is checked, then rename moves the file to target. refusal_of casts the high half of external_fa to mode_t and compares it with S_IFMT and S_IFREG. The failure lambda in unpack_expected_entries unlinks every file unpacked so far. All of this needs fcntl, sys/stat, unistd, errno and strerror.

The need is to get rid of that platform dependency and the hand-rolled lifecycle. platform::write_all is leaving the public files header and becoming a detail, so this file has to stop calling it anyway. The other updater files are switching to a file_steps header for the same work: install_transaction uses write_file_synced, file_facts and remove_path, update_integrity uses read_in_pieces, and update_pass uses remove_path. I'll use the same header here, with a new-file object that owns the descriptor and the temp path. I'd rather not write another local RAII wrapper, because that would only copy the Cleanup struct once more.

The new-file object needs a few things. create_in(folder) returns a Result. write takes a span of bytes and returns a Status. path() gives the temp name for messages. close(mode) sets the mode and closes, reporting failure. rename_to(target) moves the file into place. Its destructor has to remove the temp file unless rename_to succeeded, so every early return keeps cleaning up: unzOpenCurrentFile failing, the size cap, a read error, an empty digest, and close or rename failing. Cleanup on rename failure matters because the old code unlinked there too, since `done` was still false. The old code ignored the fchmod result. Whether close(0600) now reports a chmod failure is a small change I accept. The zip buffer is char, so I reinterpret it as uint8_t for the span, and digest.update still gets the raw buffer.

For refusal_of I can drop mode_t and define the two octal constants myself, 0170000 for the type mask and 0100000 for a regular file. Zip stores Unix modes in that layout no matter which host reads the archive, so using the constants is more correct than relying on the local S_IFMT. The logic stays the same: a type of zero or regular passes, and anything else is refused as a folder, link or device entry. executable_mode probably needs a look for the same reason.

The failure lambda switches to remove_path and casts the result to void, which keeps the best-effort behaviour of the old unlink. Error texts keep their shape: "cannot create a file in", "cannot write", "cannot create". The strerror text becomes the Status message, which probably already carries the path. That may give some duplication, but that's fine.

Tests should cover a few cases. A good entry ends up at the target with mode 0600 before staging, and no ".unpack-" leftovers remain. An entry over the cap fails and leaves no temp file behind. A rename onto a directory target fails cleanly. Symlink and directory entries with Unix host attributes are still refused, while a regular-file mode and a zero mode are accepted. A mid-list failure removes the files that were already unpacked.